The OBJ reader gets several ordinary files wrong. When files joined end to end restart their numbering at 1 for each object, a later object whose first face does not start on that object's first position is read against the wrong positions. Its coordinate numbers are read wrongly too. Point and line records carry no weight when the reader decides how an object is numbered, so guide points can mislead it. Smoothing groups are ignored, so a cube without file normals always comes out fully smooth. The goal is for these files to load as their authors meant, with tests that hold the behaviour in place.

Today the reader numbers a face's corners against the file's whole lists. For files whose objects restart at 1, it switches to a numbering based on the object's first face's first corner, and only when that keeps more faces inside the object's own positions. Texture coordinate and normal numbers then count from that same corner number. This breaks when the first face does not start on the object's first position. A scanner grid whose faces begin in the middle is an example, and so is a square whose first face is "f 2 3 4". The base ends up shifted, so the faces land on the wrong positions or are dropped. The fix is to base a restarted object on its own first position, its own first coordinate and its own first normal. Those are known from where the object's "v", "vt" and "vn" lines begin, and they do not depend on which corner a face happens to name first.

I keep the comparison that decides between the two readings. A file that really does reach back into earlier objects must keep the file's numbers. So the test of which reading "keeps more inside" stays, but it now counts points and lines as well as faces. There is also a stronger signal. If a point or line names the object's own positions by the file's numbers, the file is numbered that way, and the faces after it keep the file's numbers. That holds even where those faces reach back to an earlier object, as in a square, then guide points, then the square's last face. Going the other way, a line like "l 1 2 3 4 1" in an object that restarts at 1 must be read in the restarted numbering.

Smoothing groups are a separate gap. Corners without a file normal currently all share their position's computed normal. With "s" lines, faces in different groups must not share that normal, and faces after "s off" or "s 0" are flat. This means splitting vertices. Blender's cube with all faces flat becomes 24 vertices. With the four sides in one group and the top and bottom in another, it becomes 16. A cube with one group or no "s" line stays at 8. The copies must keep pointing back to their file position through positionOf, so that moving a position moves all of its copies. The split must also survive a later ComputeNormals, for example after "cull" flips the winding with frontFace 0x900. That means the partition has to live in the vertices and their normal sharing, not only in the first pass. File normals win over any group, so an exported cube with "s 1" and its own vn lines keeps 24 vertices and the file's normals.

Adding a third face-checking test made me lift the inline Case struct and loop out of LaterFacesReachWhateverEarlierObjectsRead. They become a shared TwoMeshes record and an ExpectTwoMeshes helper, and the new numbering test reuses them. Small grid helpers build the positions, the triangles, the face text starting at any triangle, and the expected corners.

The tests should pin down several cases. A face that starts on the second position after a small object. A grid whose faces start mid-way, placed after an object of the same size and after a smaller one. Coordinates that count from the object's own first coordinate. Negative numbers mixed with restarted numbers. The guide cases: four or five points, one point per line, a closed line, a two-point line, a line with texture coordinates, and tabs with indentation. For smoothing, each case needs its vertex count, position mapping, flat, smooth and ring normals, and face normals, checked both as read and after recomputing with reversed winding.

The reader's header comment also has to be rewritten. It should say that "s", "p" and "l" are now read, and that a restarted object counts from its own first entries. Whether anything else depends on the old first-corner base still needs a look.